When an encode fails because FFmpeg reports an error, the user sees only FFmpeg's bare text, such as "No such file or directory." or "Invalid data found when processing input." Nothing says whether the source could not be read or the output could not be written, and the tests can only check that some text appeared. Encode failures should say which side went wrong, the source or the output file, and keep FFmpeg's detail after that. Inspecting a file that is not a movie should also say so plainly. The user then knows whether to look at the input or at the destination.

Right now every place in the encode worker that hits a negative FFmpeg return code passes ff::errorText(ret) straight through. That happens when openGraph opens the input, when tryStartWriter creates the output context, opens the file or writes the header, when pump reads packets, when finish writes the trailer and closes, and when writePacket interleaves a packet. Each of these is wrapped in Step::failed or returned as the optional error string. The text comes out the same whether the input or the output failed, and FFmpeg's messages never name the file. "No such file or directory." could be about either one.

The call sites already fall into two groups, so I'll add two small helpers in the file's anonymous area next to channelLayoutText. readError puts "Could not read the source. " before the FFmpeg text, and writeError puts "Could not write the output file. " before it. A short comment will say why they exist. The tempting shortcut is to hand-write a message at each site, but that spreads eight slightly different strings around. Replacing FFmpeg's text entirely would throw away useful detail like "Permission denied". A prefix plus the original text keeps both. The existing hand-written messages, such as "Reading video failed." or "Could not read video frames from this file.", stay as they are, since they already describe the problem.

The sort is simple. The input open in openGraph and the av_read_frame failure in pump are reads. The create, openFile, avformat_write_header, av_write_trailer, close and av_interleaved_write_frame calls are writes. The cancelled() checks stay in front, so an interrupted run still reports cancellation rather than a prefixed error. In tryStartWriter the helpers return a QString into the std::optional, which is fine.

Inspection is a separate place with the same problem. inspectMedia returns the bare errorText when input.open fails. There I'll put "This file could not be opened as a movie. " in front, because at that stage a failure almost always means the file isn't something FFmpeg can demux. Zero-length, non-movie and truncated files all seem to fail there, before the encode worker runs, so they will get that message and not the read-source one.

The tests currently allow nullptr as "any non-empty FFmpeg text" for the zero-length, not-a-movie and truncated rows, and an empty prefix for the /proc output row. Once the messages are ours, those rows can pin exact or prefixed text. The three bad-input rows should expect "This file could not be opened as a movie. Invalid data found when processing input." Then the nullptr branch and its comment can go and every row compares exactly. The /proc row should expect the "Could not write the output file. " prefix. I'll check that the unusable-folder test still compares by prefix, since the FFmpeg tail there depends on the platform.

Edge case: the exact FFmpeg wording for those three bad inputs is an assumption. I should run the test to confirm they all give AVERROR_INVALIDDATA and not something like EOF for the zero-length file. The "missing" row already has its own expected message, so it is probably caught before open and isn't affected. The output-open failures all happen before anything is written, so the existing cleanup checks for no leftovers should still hold.